Image and table code has to build a whole workspace state just to learn the configuration file paths. The CLI diff and the bank-file writer both do this, and they pull in workspace headers. The file paths of a configuration folder should come from one place. Workspace helpers should take only the settings they read.

Today Workspace.h declares joinPath. The image writer and the CLI diff's imageOf include Workspace.h and UComon.h, and TableChecks includes Workspace.h, only for joinPath or for Set_Files. imageOf and the test helper stateFor build a full UComon, set ProjectDir and call Set_Files only to get ParGenFile, TranslateTableFile and EnableFunctionsFile. So the ParGen.xml, var.xml and EnableFunctions.xml names live in Set_Files, and lower layers must reach up into the workspace to use them. I plan to move joinPath into core/common/Paths.h, which Workspace.h includes so that its callers keep it. Set_Files will fill ActiveConfiguration from image::sourcesOfConfiguration. versionTimerWanted only needs RememberedSettings, and settingsFilePath only needs WorkspacePaths.

I'll keep Set_Files rather than dropping it, because activateConfiguration calls it. composeAndWriteBankFile then takes the project directory, and an empty string still throws. The tests need to pin down two things: a folder composes to the same bytes as before, and composeAndWriteBankFile(QString()) throws Error. I should also confirm that UComon really is split into those parts and that every include of joinPath still builds.